Joints in the Lua physics bindings are all the same, empty `cc.PhysicsJoint` class with no methods. A script that asks a body for its joints gets back objects whose concrete kind it cannot tell and that it cannot work with. What is wanted is for joints to reach Lua under their own class names, such as `cc.PhysicsJointDistance`. Those classes should carry their methods, so scripts can tell joint kinds apart and use them.

Right now the physics class table registers `cc.PhysicsJoint` as a row with no Lua base and a null method list. The comment above the table lumps the joints in with the world and the solve records as having no Lua base. `PhysicsBody_getJoints` builds its result table itself and pushes each joint under `luaTypeNameOf(joint, "cc.PhysicsJoint")`. Since no concrete joint kind is registered, that name probably falls back to the bare base. On the C++ side the joints are moving into their own headers (the test now includes `physics/PhysicsJointAnchored.h` and builds a `PhysicsJointDistance`), and the world is gaining `addJoint`/`removeJoint`.

Rather than growing this table with a row per joint kind, I want the joint bindings to live beside the joint classes. They will have their own rows and methods, registered through a single `registerPhysicsJointClasses(L)` call placed right after `registerClassRows`. That way the base and subclass metatables exist before `addMethods` patches anything else. The `cc.PhysicsJoint` row leaves this table, this file no longer needs the `PhysicsJoint.h` include, and the comment should say that the joints have rows of their own.

`getJoints` should push through a shared `pushPhysicsJoints` helper, so every path that hands joints to Lua names them the same way. The header that declares these helpers, probably `PhysicsClasses.h`, still needs a look. The existing test on a body's joints should now expect `cc.PhysicsJointDistance` from `tolua.type`. It should also keep checking that the list empties once the joint is destroyed.